When the log is deleted and the preview is opened again, it should show the single remaining page and open on it, without a beep. Today the page number from the last preview is kept, so a log that has shrunk can open beyond its last page. The preview and the printout must agree on pages, even for an empty log.

The main fix is in the log form and the preview. The form must clamp the remembered page to the current page count, and the grid must still hold one row after a deletion. In the table print layout I also want to tidy the page logic that the preview depends on. In `Drucken`, the separator for file output is chosen from the file extension before the empty-name check. Nothing goes wrong, because it returns false anyway, but the choice belongs after that check. In `seitenAnfang`, `m_druckBreite` is recomputed from `Breite` and the left and right margins at every page start. The width does not depend on the page, so doing this per page is redundant.

The risk in dropping that line is that the width may not be set before the first page. I still need to confirm that the print setup probably assigns it once from the same margins. The test should delete the log, then open the preview. It should expect one page, current page 1, and no beep.